The presorted-detection test uses an input whose pair count leaves a short final stretch, so it never checks the case where the pairs split evenly into whole stretches and one worker covers all of them. It should cover that exact-fit case and fail loudly if worker sizing stops allowing it.

Today the test builds 3 * presorted_parallel_stretch + 5 elements. That is 3 * stretch + 4 adjacent pairs: three full stretches plus a short tail. The ragged tail means the last stretch always ends early. The exact-fit case, where the final stretch ends precisely on the last pair, is never exercised. An off-by-one at that end could skip the very last pair, or read one element past it, and go unnoticed. I want 4 * presorted_parallel_stretch + 1 elements, which gives exactly four stretches of pairs. The values stay i / 3, so equal neighbours still count as in order.

The comment claims several stretches per worker, and one worker may now take all four. That depends on how many stretches a worker is given, so I'll add a static_assert that presorted_parts_per_runner is at least 4. If that tuning shrinks, compilation fails instead of the test quietly losing its meaning. The out-of-order positions (first pair, either side of the first boundary, last pair) should still be placed relative to n. I need to check that they still land where the comment says.